In the encryption dialog, choosing an encryption style by keyboard (arrow keys moving the radio selection) or through assistive technology does not take effect, because the dialog only reacts to mouse clicks. The key-name list is also not sized to its contents. Every way of choosing a style should count, and the list should fit its names.

Right now each style radio button in CEncryptionDlg is wired to QRadioButton::clicked, and the lambda calls chooseStyle(style, button). The clicked signal only fires on user activation such as a mouse click or Space. When arrow keys move the checked button within the exclusive group, or a screen reader sets the check state, only toggled fires, so chooseStyle never runs and the dialog's state drifts from what the radio shows. I'll connect to toggled and act only when checked is true. In an exclusive group toggled fires for both the button losing the check and the one gaining it, and without that guard chooseStyle would run for the deselected style too. The same switch is being made in the other dialogs with radio buttons and check boxes.

I'll also call FitKeyNameList(m_keyList) from the widgets/keynamelistbox.h header right after the names from CachedKeyNames are added, so the list is sized after it has its contents. A test should move the style selection with the arrow keys, or call setChecked, and check that chooseStyle's effect follows. It should also check that chooseStyle runs once per change and not for the button being unchecked.